When the viewer starts on a file and the window-fit setting shrinks pictures to the window, it may first show a reduced picture from the plugin and then decode the whole picture. If the whole picture then fails, the reduced picture stays on screen and no error appears. The user sees an image the viewer cannot actually show, with no report. Instead, nothing of that file should remain on screen. The file should be reported as one that cannot be shown, with the usual format-error box. Stepping with Space should still move through the file's folder.

Right now `SlotDisplay::LoadShownFile` asks for a reduced picture only on the very first load, through `std::exchange(firstPicture_, false)`. When the whole-picture decode later fails in `TakeWholePicture`, the function just returns and deliberately leaves the reduced picture in place; its comment says so. By then `OpenPicture` has already returned true, so nothing ever calls `ReportCannotShow` for that file. The outcome is a picture on screen for a file that does not decode, and no message. I also want the fit box to depend on whether anything is on screen (`view_.HasPicture()`), not on a one-shot first-picture flag. That way the rule is about an empty screen, and it is that empty-screen case that the failure handling below targets.

I'll have `SlotDisplay::TakeWholePicture` return whether the whole picture arrived. On failure it calls `view_.DropReducedPicture()` so the screen is cleared. A new `MainWindow::TakeWholePicture` then does the failure path: it clears the shown name while keeping the folder (`SetShownFile` with the folder and an empty name), tells the folder that a file was opened so the steps work, and reports with `ReportCannotShow`. The report needs the path that was opened, so `OpenPicture` records `lastOpenedPath_` on success. Whatever calls the display's `TakeWholePicture` today probably needs to call the window's version instead; I still need to check that. `DropReducedPicture` may also be new on the view and needs a look.

The test needs a plugin whose fit entry succeeds while its whole decode fails. The wide test plugin gains `GetPictureToFitW`, and a "fitonly" variant makes `GetPictureW` fail. The test should pin down several things. The box titled "ファイルフォーマット異常" carries the text "<path> は表示できません". The title becomes "表示できません". `GetPictureToFitW` is called exactly once. The pixel at (20,20) turns black, so the reduced red picture is gone. Space then moves on to z.bmp in the same folder.